When the database server ends a session or the network drops it, the connection stays broken, and every later statement fails until the user restarts or reconnects by hand. A server that cannot be reached or that refuses the login is reported the same way as a lost session. The connection should come back by itself when it is safe to do so. The two failures should be told apart, described in plain words, and carry the driver's text as a detail.

Today Connection has reopen(), which retries with the same parameters, but nothing marks a session as lost, so nothing calls it at the right moment. When open() fails on a server engine, it throws ErrorKind::LostConnection with the driver's text pasted into the message. A refused login then looks the same as a dropped session. I want noteFailure to flag m_lost when a LostConnection error arrives on a session that was opened. I will track that with m_sessionOpen, so that a connection closed on purpose stays closed. A public recover() reopens a lost connection, or one whose last reopening failed. It leaves a working connection alone, and it also skips a connection that was never opened, which it tells by an empty m_params.database. It counts reopenings in reconnects(). recoverBeforeStatement() calls it only at depth zero. Reopening inside a transaction would quietly drop the earlier work, so that case keeps failing.

close() also has to change. The cached statements of a lost session must not be cleared against a dead server, so the cache is taken out first and is only reset after the driver is gone. Inside open(), server failures become a new CannotConnect kind, and the error gains a detail field for the driver's text. Tests should check several things: a lost session reconnects once before the next statement outside a transaction; inside a transaction it does not; a failed recover() leaves the connection lost and rethrows; close() clears m_lost; a refused login gives CannotConnect with a detail.